Each distribution member record, such as kM196PoissonMixedPoissonSummands, is defined with `extern const` in its own unit. The registry separately re-declares every record through a macro over Mitgliederliste.inc. The records should instead be declared once in a shared header that every member unit includes. Then a definition that drifts from its declaration is caught at compile time.

Right now every member unit includes distributions/Member.h and defines its record with an explicit `extern const Member ...{...}`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The registry builds its own declarations by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. Those declarations are never seen by the defining units. So nothing checks a definition against its declaration, and the `extern` keyword has to be remembered by hand in every file.

I'll put the macro-generated declarations into distributions/members/Members.h. I'm assuming it pulls in Member.h, and the registry and every member unit will include it. With the extern declaration visible, a plain `const Member kM196...` definition inherits external linkage. That lets me drop `extern` from the definitions. Each member file needs the same include swap and keyword drop, and Mitgliederliste.inc names must still match the definition names. A build that links the registry against all members is the real test.